When the per-order report opens, keyboard focus does not start on the material list, so the operator has to click into it before reading or moving through rows. The list should take focus when the window opens. The test that checks over-issued quantities show in red must keep passing.

I am giving the grid focus in the TTouReportXFrm constructor. A focused grid paints its current row in the highlight's own colours, and that current row is probably the first one. Row 0 is the M1 line with the -5 unused quantity, and it is exactly the cell that MaterialListShowsTheOrderAndOverIssuesInRed samples with redInk. With the highlight drawn over it, the red ink would likely be lost and the test would fail for a reason unrelated to over-issue colouring.

I could sample a different row, or take the focus off the grid before the screenshot. Either way the test would stop checking the first row, or stop showing the window as the operator sees it. I would rather move the current row out of the way. I call Last() on the grid's DataSet() after the row and status checks and before shoot(). With three rows, the last one is M3, which has no over-issue, so nothing the test checks sits under the highlight. Row 0 then shows its normal red. A short comment should say why the current row is moved.